The QR decoder's bit-stream parser has two functions, one for Hanzi (GB 2312) segments and one for Kanji (Shift_JIS) segments, that are nearly line-for-line copies. Each reads 13-bit values, splits them by a radix, adds one of two offsets depending on a boundary, writes two bytes per character and converts with a fixed encoding. Only those constants differ. The duplication makes fixes easy to apply to one path and miss in the other. I'd like the two decoded through a single shared routine, with each mode's constants stated and documented side by side, and the decoded output unchanged.

Right now `decodeHanziSegment` and `decodeKanjiSegment` follow the same steps. First each checks that `count * 13` bits are available. It then allocates a `2 * count` byte buffer and loops `count` times. Each pass reads 13 bits, rebuilds the two-byte code as `((v / radix) << 8) | (v % radix)`, and adds one of two offsets depending on whether that value is below a boundary. At the end each hands the buffer to `appendDecoded` with an encoding. Hanzi uses radix 0x60, boundary 0x0A00, offsets 0xA1A1 and 0xA6A1, and GB2312. Kanji uses radix 0xC0, boundary 0x1F00, offsets 0x8140 and 0xC140, and SHIFT_JIS.

The one real difference besides the constants is byte extraction. Hanzi masks both bytes with 0xFF, while Kanji casts directly to `std::uint8_t`. For an unsigned narrowing cast the result is the same value modulo 256, so masking in the shared version changes nothing for Kanji. I'll keep the explicit mask because it states the intent.

I want to capture the constants as data, in a small struct holding radix, boundary, the low and high offsets and the encoding name. Each mode then gets a `constexpr` instance, and one `decodeDoubleByteSegment` takes the struct by reference. The code also suggests an alternative: template on the mode, or pass a lambda for the offset rule. The struct is simpler, though. All the variation is a handful of integers plus a `const char*`, and the struct gives one place to write down what each table means.

The constexpr initialisation relies on `StringUtils::SHIFT_JIS` and `StringUtils::GB2312` being usable in a constant expression. I still need to check how they're declared. If they're `constexpr const char*` or similar it's fine. If they're runtime objects I'd have to drop to `const` or `inline const`.

Some edge cases. The available-bits guard stays ahead of the allocation and uses 64-bit multiplication as before. Otherwise a large count could overflow `int`, or reads could run past the end. I'm replacing the count-down loop with a loop over buffer offsets in steps of two, so `count` is no longer mutated. The iteration count is the same. A count of zero gives an empty buffer and an empty append, as it does today. A negative count cannot come from `readBits`, since it is an unsigned read of a bounded width, so I won't add handling for it. The Hanzi call stays gated on `subset == GB2312_SUBSET`. Both call sites in `decode` just switch to the shared function with the right form. Their failure behaviour, returning `nullptr` when decoding fails, stays the same. The old per-mode comments move onto the form constants, including the note that the Hanzi first region ends below 0x0A00 and the second starts there.

For tests, the existing decoder tests for Kanji and Hanzi should pass unchanged, because the output must be byte-identical. Worth pinning down explicitly, if it isn't covered already, is a value on each side of each boundary. For Kanji that means a character from the 0x8140–0x9FFC range and one from 0xE040 on. For Hanzi it means a row A1–AA character and a row B0+ character, so a swapped offset or boundary in a form table is caught. A truncated segment, where the count needs more bits than remain, should still fail.

Related cleanups elsewhere, such as a test helper that encodes into a character set for qrencode and a shared cross-check in the finder, take the same de-duplicating approach. They don't touch this parser.